The ocpricersi binding, which is the RSI of the mid price (close + open) / 2, does not yet take the vectorized direct path that plain rsi already uses when the serialized inputs are read straight from the wire. Add that path for the mid-price RSI. It must give bit-identical results to the plain batch form of OCPriceRSI on every instruction set, so that Python callers get the speed with no drift in values.

Today there is a direct_map overload for RsiMap over a single WireSeries. It forwards to direct_rsi at the series bytes offset by (begin - history) * 8, with period, period_less1 and the averages buffer. OCPriceRSI feeds its recursion a MidPrices view over two series, close and open, and no overload accepts that view. So a direct path for the mid-price RSI has nowhere to go. The simplest fix would be to materialize the mids into a temporary buffer and reuse direct_rsi, but that costs an extra pass and an allocation. Instead I read each bar's mid as the recursion reaches it, which also keeps the arithmetic identical to the scalar form.

In this file I add an overload of direct_map that takes an RsiMap and a MidPrices<WireSeries, WireSeries>. It returns early when begin >= x.size(), exactly like the single-series form. It computes one byte offset and applies it to both close and open, since the two series share indexing, and passes the count x.size() - begin. I declare direct_mid_rsi next to direct_rsi. On the Highway side, a WireMids input computes (close + open) * 0.5 in both Load and Get, mirroring how the mid is formed elsewhere. A DirectMidRsi is exported and dispatched. I also need the oc_price_rsi header for the MidPrices type.

The test should compare the ocpricersi binding's output bits against core::batch(OCPriceRSI(period + 1), ...) for every target and bar count. Bit equality pins down that the mid is computed in the same order of operations and that the offset is right for both series.